Files whose first four bytes are RIFX, which store every number most significant byte first, cannot be loaded today. The size fields of their chunks are read as if they were little-endian. The loader should accept RIFX alongside RF64 and BW64. It should walk the chunk tree and read chunk fields in the file's byte order, so these files map and read correctly.

Today WalkFile takes the source, the RIFF size and an optional ds64, and builds a ChunkWalker for the top level and for each nested list. The walkers, and FieldReader with its LittleEndian helpers, always read numbers least significant byte first. A RIFX file therefore yields nonsense sizes at every level. The byte order is a property of the whole file, so I'm passing it into WalkFile as a plain ByteOrder argument. I prefer that to inferring it inside the walker from the header bytes, because the loader already knows the form through FormOf. OrderOf can turn that form into an order once.

The order has to reach every level. UseDs64 is applied only to the top-level walker, but UseByteOrder must also be set on each walker pushed for a list, or sub-chunks inside LIST would go back to little-endian. ChunkHeader carries the order too, so the chunk readers can build FieldReaders in the same order. The doc comment on WalkFile needs a line about RIFX. Tests should cover a RIFX file with a nested list, checking that the sizes both at the top level and inside the list come out right. They should also check that NumberIn reads the same bytes both ways.